When a "replace" update is interrupted after the staged copy has been swapped in but before its final status is written, the new installation has no record of the update. The copy was made without the patch directory, so the pending request is never resumed and its success is never reported. Before the request starts, the staged copy should durably say that a replace is being applied. A request cut off at any point after the swap should then be picked up again and finish reporting its outcome.

Today StartPendingUpdate works out the kind and writes it durably to update.kind in the current patch directory, then starts the request. For a replace, the request swaps the staged copy in. That copy has no updates/0 directory, so anything recorded in the old patch directory is gone once the swap happens. If power is lost between the swap and the final status write, the new installation looks like one with no update in progress.

I'll carry the state into the staged copy before the request begins. The alternative is to have the request itself copy the patch directory across at swap time, but that puts the window back inside the request. Writing it up front means every state after the swap already carries "replace" in update.kind and "applying" in update.status. The target path has to be built one component at a time, because updates/0 may not exist under the staged copy. After each mkdir, where EEXIST is tolerated, I fsync the parent so the new entry itself survives. The two files then go through WriteDurably. If the staged path fails lstat or is not a directory, there is nothing to carry. It has either already been swapped in before a resumed start, or there is none, so that case returns success. A failure reuses the existing message and cleanup path.

The power-loss test's NoteKind should mirror this, with journaled flushes of the new directories and files. The updater's DoUpdate must also remove its scratch directory before FlushFileSystem, since the scratch directory sits inside the staged copy that "applied" promises is on disk.